When an exception escapes an event handler, the error dialog shows the raw text from the exception's what(), decoded as UTF-8. The dialog should instead show the same desktop-formatted error text that the other windows and the start-up path use. Failures should read consistently wherever they surface.

Today OrvaneApplication::notify wraps QApplication::notify. On a std::exception it hands QString::fromUtf8(error.what()) to dialogs_.ErrorBox. For anything that is not an error object it shows an empty message. Elsewhere, the input-file opener, the colour-config dialog and RunDesktop are moving to a shared DesktopErrorText helper in common/ErrorTexts.h, and ProductInfo is moving from app/ to common/. If this catch-all is left alone, errors that escape a slot would be worded differently from those caught locally. So I include the new header, fix the ProductInfo include path, and pass DesktopErrorText(error) instead.

I keep the catch (...) branch with its empty message, because there is no text to format. I don't add a prefix here the way RunDesktop does, since this is not a start-up failure. A test should throw a std::exception from a handler and check that the dialog gets exactly what DesktopErrorText returns for it. The same test should check that a non-std throw still gives an empty message.